Maintained secondary indexes can today only be written whole: on every change, the index records are built from the whole table and fresh .X and .Y files are written and renamed over the old ones. For a large table, an insert or update then costs as much as a full rebuild of every maintained index. An index should instead be updatable one record at a time, in step with the table. If a record's place in the index cannot be decided under the table's sort order, the change should be refused with a clear error naming the table, the index and the field.

Right now a secondary index is produced in one piece. IndexRecords builds every record from the table, WriteSecondary writes a new .X and builds the .Y like a primary index, and the pair is renamed into place. That is fine when an index is created or repaired, but it is far too heavy on every insert. The table's own chain is already moving to a shared chain-file layer with a tree, which finds a place, writes only the blocks it touches, and keeps the tree in step in a crash-safe order. An index's .X is also a chain of records in key order (the indexed fields, then the primary key), and its .Y is the tree over it, so the same machinery applies.

I'll add an editor object per maintained index. It holds open descriptors on .X and .Y, a copy of the .X header, the tree, and the chain. It is not copyable, because it owns descriptors. Its operations are: build a record from a row and its data block, put one record, replace one, refresh the block number a record points at, and sync to disk. A separate check comes before any write. It raises kNotSupported when the new record's order against its neighbours, ignoring the record it replaces, is not certain under the sort order. The change is then refused instead of corrupting the order.

The .Y may be missing or stale, so the editor rebuilds it from the .X. To avoid two copies of the .Y layout code, I'll pull that image-building out of WriteSecondary into a shared helper used by both paths. Tests should check a few things: after inserts and replaces, the .X and .Y match what a full rebuild writes. A missing .Y is recreated. An ambiguous place under the sort order fails with the named error.